When a script sets a caption, the console host changes the terminal's title but never gives the old one back, so the title stays wrong after the program exits. Also, standard error and titles break an emoji whose second surrogate falls in the escaped-byte range.

Today `set_caption` writes an OSC 0 sequence with a filtered copy of the caption. Nothing ever restores the terminal's previous title. The filter also drops any unit for which `is_escaped_byte` holds, and that throws away the low half of some emoji. I plan to push the title onto the xterm title stack with CSI 22;0t before the first change, and register the pop, CSI 23;0t, through `close_errors_with`. That way the restore goes out however the program ends, not only on a clean return. Reading the current title back and rewriting it is the other option, but it would need a terminal reply, so the stack is simpler. A `title_saved_` flag makes the push happen once. In the destructor, when that flag is set, I call `hold_errors_closing` and `flush_trace` so the pop is written.

Next, the boolean argument to `terminal_text` becomes a three-way `control_characters` mode. Kept is for piped stderr, shown is for a terminal, and dropped is for titles. A small `error_controls()` helper picks the mode from `errors_go_to_terminal_`. `terminal_text` now returns UTF-8 bytes, and `trace` can reuse the shared append for its CR LF folding. The caret padding in the report writer has to count UTF-8 lead bytes. A test should pin down that a surrogate pair stays whole, that a lone surrogate becomes U+FFFD, that an escaped byte comes out as its own byte, and that ESC is kept, shown as ^[, or dropped depending on the mode.